When a client end of a named pipe closes, a process waiting to connect to that pipe (for example through WaitNamedPipeA) is never woken, even though a slot may now be free. Waiters should learn promptly that a connection is possible again instead of stalling until some other event.

In ClosePipe, when the handle is a client form of a named pipe, the code only calls close_end on the client end and returns whether it was live. Nothing tells anyone that the client has left. A process blocked waiting for the pipe to become available therefore keeps sleeping, because the only signal is sent elsewhere. The fix is to keep the close_end result, and then call broadcast_connection when the record is still taken and its primitivesReady flag is set. I keep the same return value, result != Closed::kNotLive. Guarding on primitivesReady matters because broadcasting before the wait primitives exist would probably touch uninitialised state. Guarding on taken avoids waking anyone for a record that is already gone.

The wait-dispatch table elsewhere now routes kTagPipe to WaitForPipe, so pipe handles can be waited on. I still need to check that WaitForPipe re-checks availability after a broadcast, because a spurious wake should not count as a connection. The server-close path still needs a look. A test should block one thread in WaitNamedPipeA while a client holds the pipe, close that client, and check that the waiter wakes and can connect. It should also check that closing a non-live client end still returns FALSE.